The skin test suites have grown heavy. Many tests check the same behaviour twice, or pin incidental details that a related assertion already implies, so small refactors break several tests at once. In the folder-skin and cursor tests I want to trim redundant or over-specific checks and keep one clear assertion per behaviour. The suite should stay readable and cheap to maintain, and it must still catch real regressions in how cursor paths resolve and how the cursor plan fills its slots. The sibling button, hand-description and mask test files get a similar pass.

Two tests here do little for their cost. `LoadOrdersDifferOnlyInPowerAndWeb` pins the exact index at which `Power` and `WebMenu` appear in the archive and folder button orders. It also checks that the archive order covers every button once, and that `ButtonInfo(b).section` matches `ButtonSectionName(b)`. `ArchiveExtensionIsCaseBlind` checks two `.tks` spellings and two paths without the extension. Both fix table layout and helper details more than skin behaviour. I am dropping them from this file. I still need to check whether the loader tests exercise the two orders and the extension test; if they don't, I accept that loss knowingly. If `<set>` becomes unused, its include can go too, but that needs a look.

In `FolderModeKeepsSubfoldersArchiveModeOnlyTheName`, the archive case already has two inputs that reduce to the bare file name: `cur\hand.cur` and `..\..\evil.cur`. The `C:/x/y.ani` line only repeats "strip everything before the name" with a different separator and a drive prefix. I'm removing it. The checks that matter stay: folder mode keeps the subfolder, archive mode keeps only the name, an empty name gives an empty path, and a trailing separator gives an empty path.

In `PlanLoadsExistingFilesIntoTheirSlots`, two slot checks are implied by the checks after them. `loads[0].slot == 1` is covered by the minimise button's hover cursor being 1. `loads[2].slot == kBackgroundCursorSlot` is covered by `plan.face == kBackgroundCursorSlot`. Those follow-on checks are what callers actually use. So I keep the count of three loads, the first load's path, the second load's slot of 2, the face slot, and the hover cursors for minimise and the web menu. Together they still fix both the ordering and the slot numbering.

The other test files get the same treatment. In the button tests, the per-frame size loop collapses to one height check. The "off key" and "no point" colour-map cases merge into one test. In the hand-description tests, the two no-shape tests merge, and the shaped-hand test stops restating every field it parsed. It now asserts that an unset field gets a fresh default rather than the previous record's value. In the mask tests, the empty-or-short-picture test goes away. Before finishing I want the trimmed suites to still fail if archive mode starts keeping directories, or if the plan maps files to the wrong slots.